Today an attempt's results are listed only after every subscriber of the attempt events lets go of a shared handle. That puts "keep them safe first" inside the general notification, so any subscriber can hold up the list. The wanted behaviour: the window hands entries to a dedicated results store first, and lists each batch only once that store acknowledges it. Subscribers should just be told of results, with nothing to hold.

Right now AttemptEvents::resultsAdded carries a std::shared_ptr<void> "shown". The journal keeps a copy until the entries are on disk, and the window lists them once every subscriber has dropped it. That is an implicit protocol hidden in an event signature, and any subscriber that keeps the pointer by accident stalls the list. The window is getting an explicit results store with commit and an acknowledgement callback, and JournalLink will implement it. So resultsAdded shrinks to just the entries, and the list waits on the store instead.

In this fuzz harness the Relay forwards resultsAdded to the journal. It has to drop the shown argument and keep calling onResults before forwarding. Run must also register the journal as the window's store through t.frm->setResultsStore(journal) before begin. It has to clear that store to nullptr after end, alongside relay.to and journal, so the window never points at a journal that is gone. CompanionLink, the event fan-out and the tests change signatures too. A test should check two things: the store holds the entries before subscribers hear of them, and the list grows only batch by batch as the store acknowledges.